The transform command of the CLI cannot write a drawing of the network it transforms. The adjust command already accepts --image, --image-size and --dxf. Transform should accept the same options and draw the points in the target system, so that users can check the result visually or in CAD.

Today ZapsatKresby always fills the graphics data from jadro.model->souradnice through PrepsatSouradnice. That is the adjusted network, which is right for adjust. For a transformation the points to draw are the ones the transformation model holds: modelPrevod when adjusting, modelBodASmernik otherwise. I would rather not copy the writer or overwrite the model's coordinates, so I add an optional const Tsouradnice* parameter defaulting to nullptr. When it is null, adjust keeps its current behaviour. The header only needs a forward declaration of Tsouradnice.

In PrikazTransform I call the writer only when an image or DXF path is given. I also set okno.grafika to 2 or 3 to choose the matching view, and combine exit codes with std::max. The help text has to list the three options. A test should use shifts far larger than the source coordinates and assert that the DXF 10/20 values exceed 700000. That proves the transformed points are drawn and not the originals.